The text-matching tests do not cover how a term behaves at the end of a field's text. The case-insensitive search is getting a faster inner loop, and it must still give the same answers for every text length and for two-byte letters.

The matcher looks for the needle's first byte eight bytes at a time, but only while a whole word fits and the position is at most `last`. I am changing it so the rest behind the last full word is also read as one word, with `loadShort` doing two or three overlapping loads for 1 to 7 bytes. The risk is in the lane shifts and the bounds: a wrong shift or comparison could miss a term that ends on the last byte, or report one that would run past the end. The existing `matchingField` rows do not test any of that at the edge.

I add rows for every length from 1 to 16 bytes, so each tail size from 1 to 7 comes up, with and without a full word in front. The text is made of 'a's and ends in 'Q'. The term "aq" must find the field "Ort" whenever the length is more than 1, since a text of one byte cannot hold two. The term "qa" never matches, because it would need a byte past the end. I also put 'Ü' across the eight-byte step. With the other case, "üBER", it must not match, because multi-byte letters are not folded. With the same case, "Üb", it must match.